The preview's tool notifications and settings are passed around as bare integers and raw pointers. Examples are the -1 "no panel tool" value, tool-released code 6, the codes 4 to 6, and a null `wxPoint*` meaning "off image". Callers must decode them by hand. The pin tool's end should say plainly when the pointer was off the image, without relying on a null pointer.

Today `ArmedTools::EndPin` takes a `const wxPoint*`, and null means the pin was released off the image. The dialog builds that pointer with a local helper. The helper checks `GetExtraLong()` and casts `GetClientData()`, and the dialog calls it only after first comparing `GetInt()` against a local `ToolReleased = 6`. Other files hold their own copies of these numbers: `NoPanelTool = -1`, `ToolPressed = 4`, and a `code < 4 || code > ToolReleased` range test. Since the constants are duplicated, they can drift apart, and a raw pointer hides ownership and meaning.

I want `EndPin` to take a `std::optional<wxPoint>`. The header then needs `<optional>`, and the body can pass `&*imagePoint` straight to `OnPreviewPointer` with no copy. The callers should read the event through a shared notification wrapper that exposes `Code()`, `OnImage()` and `Point()`. The panel tool should be an enum with a `Released` value. Tests should pin down two things. A release off the image must leave the loupe following. A release on the image must lock it at that point.